The grid windows, their expression commands, the table dialogs and the reference-rectangle library have no way to show their messages from the string table yet. Starting up without the reference database should stop, with a "cannot read input file" message, rather than carry on with an empty library.

This header gives every message a named constant that matches its number in the string table. Callers then say IDS_PROMPT_POLYGON_SIDES and never a bare 430. The grid and table code and the new reference-rectangle library all need messages: refused expression columns, an empty cell, deleting the last row, a forbidden insert, no rows selected for deletion, a failed or non-numeric expression, an empty filter operation, and an unreadable input file. None of these has a constant yet. I add them in two commented groups so it is clear who uses each one. The numbers have to match the entries already in the string table and language packs. So I copy them exactly, including the odd 3201 and 3202. I still need to check that none of them clashes with an existing constant.

CRefRectLibrary::Load shows IDS_CANNOT_READ_INPUT_FILE when it cannot open the file, and it returns false so that start-up can stop. The start-up test should pin three things. A normal start loads the single "A4" entry. Stopping empties the library. Removing Data/ReferenceDb.dat makes Start fail with exactly that one message id.